When a document saves incrementally, it re-encodes every change made since the last save. It does this by rebuilding those changes from the log, even though each one was already encoded once when it was committed or applied. For documents that save often, or that save after many small edits, this repeats work on every save. What I want is for save_incremental to return the same change chunks much more cheaply. The memory this uses should stay bounded.

Right now commit computes the change hash with change_hash(change) and records the change, and nothing about its encoding is kept. apply_change records a change the same way. save_incremental then calls rebuild from impl.saved and runs encode_change on every change since the last save. So every unsaved change is encoded once for the hash and again at save time. I plan to encode the contents once in commit and derive the hash from those bytes with codec::chunk_hash using the Change chunk type. Then I append the framed chunk to a running buffer: the magic, the first four bytes of the hash, the type byte, the ULEB length, then the contents.

I also need the buffer to stay bounded. Once it would pass kUnsavedLimit, I drop it, clear unsaved_whole, and let save_incremental fall back to the existing rebuild path. A new mark_saved resets saved, the buffer and the flag. save, load and both paths of save_incremental should call it instead of assigning saved directly. Load should switch keeping off while it applies stored changes, because those are already saved and re-encoding them would be wasted work. It switches keeping back on after the final mark_saved.

I need to confirm that encode_change produces exactly this framing, so both paths give identical bytes. It also needs checking that encode_change_contents hashes the same as change_hash did. A test should assert that save_incremental output is byte-identical with and without the buffer. It should cover commits, applied changes, the limit fallback, and a save right after load, which should return nothing.